Web pages wider than the screen cannot be fully tested through the scripted driver. A scripted vertical swipe skips a web page whose content is wider than the view, even though that page scrolls up and down as well. A scripted sideways swipe never reaches a box on the page that scrolls its own overflow, such as a wide priced table. Scripts should swipe these the way a finger does.

Today verticalTarget walks the scroll views from the top down. It picks the first one whose content is no wider than its bounds (with half a point of slack), or one with a refresh control when asked. That rule assumed wide content means a sideways-only view. A web page can now be wider than the screen and still scroll vertically, so I also accept any view whose scrollsVertically() is true. The swipe step goes straight to swipeTarget, which only knows scroll views. The page's inner overflow boxes are not views at all, so they are never reached.

Under a finger, the box under the touch takes a sideways drag while it can still move that way. Before falling back to swipeTarget, I ask each WebView to move a box through scrollBoxSideways. The amount is 0.8 of the view's width, positive for "left" to match the finger's direction. If a box moved, I run afterStep and report success. Otherwise the page or another wide view takes the swipe as before. The edge case is a box already at its end: scrollBoxSideways returns false and the page scrolls instead. A test should load the wide page and check both steps. A vertical swipe should find the page, and repeated left swipes should move the box until it is spent, then move the page.